Thumbnails of shapes whose faces have no material come out as flat white silhouettes. Every visible side renders the same white, so a cube with no materials looks like a hexagon with no depth. Faces without material should be shaded by the lights the same way a plain white material is, so each side of a shape stays distinct. That keeps thumbnails readable for untextured, uncoloured models too.

The thumbnail drawing loop sets the material for each run of faces through `material.Set(faceMaterial)`. When the face has no material, meaning a negative index, it gets the viewer's default colours. Those values lie far above 1, so after lighting every face saturates to white whatever its normal is. The existing test only checks `WhiteCube()` with a real material. That cube shows at least three grey levels, each with 200 or more opaque pixels. Nothing exercises the no-material path, which is why the silhouette went unnoticed. I won't change the viewer's defaults, because the main view probably relies on them. Instead, in the thumbnail path only, I override the material after `Set` whenever `faceMaterial < 0`. The override is a light grey with moderate ambient and diffuse, a little specular and no emission. The lights then shade it, and it still approaches white where they all hit a face.

For the test I generalise the cube test to a second document. It is `WhiteCube()` with the "Material 1" block cut out up to "Object" and every " M(0)" reference erased. Both documents must show at least three large shade levels. Putting the document in the failure message makes it clear which variant broke.